Tests that need to drive a second program have no way to do so. They cannot start it without a shell, feed its standard input, read its output line by line with a time bound, signal it, or wait for its end. A hung child should fail a test rather than stall the suite, and it should never outlive the test.

The test support header offers ScopedEnv and RunProgram, and RunProgram only runs a program to completion and hands back all its output at the end. The devsim program now prints its listening lines ("devsim listening on…", and "devsim web on…" when the web server is up) and then waits for a signal. Probably some tests need to start it, read those lines as they come, and then stop it. Running it through RunProgram would block forever. So I am adding a class that owns the child's pid and both pipe ends. It is non-copyable, so two owners cannot reap or kill the same child.

ReadLine keeps a buffer of partial output and polls against a deadline. It returns false at end of output or on timeout, and both count as failures. Extra environment entries are added in the child only, so the test process keeps its own environment. Wait returns the exit status, or 128 plus the signal number when a signal ended the child, and -1 when it still runs. A timeout of 0 checks once, and a negative one blocks. The destructor must SIGKILL a child that is still running and then reap it, so a failing test leaks no process. A test should pin down reading lines, closing input so the child ends, and the signal exit value.